The soak test drives the grid only over memory data sets, so it never exercises grids bound to item models that an application changes underneath. I want soak worlds backed by item models, with steps that insert, remove, sort and edit model rows. The run summary should also count these model changes and the reshapes they cause.

Today every step kind acts on the grid or its memory data sets: cursor moves, Z edits, appended records, enabled state, cell sizes. The totals count repaints, compared cells, errors and Data Error boxes, but nothing says whether a model-driven change ever reached the grid. To soak the model path I am adding step kinds InsertRow, RemoveRow, SortModel and SetModelValue. They keep the a/b/c encoding the existing kinds use and are meant only for model worlds, since a memory world has no model to change.

In Totals I am adding modelChanges, reshapes and keptOnRecords. keptOnRecords counts only among the reshapes, the cases where the current cell's records were checked so the grid could keep it. The soak tests' printf lines need these fields, and the step runner must bump them. A test should show non-zero model changes and reshapes across seeds, and that keptOnRecords never exceeds reshapes.